Everything in the scene and activity code takes the one big Atelier object, even when it only needs the game state, the life state, the clock, the random source and the runner. Drawing and sprite loading get that same object too. So pure logic, such as deciding whether the weather changes or whether day and night switch, can't be built or tested without the whole drawing side. I want the code that decides things to depend only on the non-drawing state, and the drawing calls to take only the drawing side. Behaviour must stay exactly as it is.

In the scene update, UpdateScene works on Atelier as a whole. Its helpers reach through that object: changeWeather uses Rand, and switchesDayAndNight reads g.Act_no, life.FinishingRead and runner.doing(). RedrawRoom also gets the full Atelier. None of the helpers touch drawing, yet they are tied to it by type. The fix that fits is to split Atelier into a core part, holding g, life, runner, Now() and Rand(), and a stage part for drawing. Helpers that only decide things take AtelierCore. RedrawRoom takes a.stage. UpdateScene stays on Atelier, because it still awaits ActRedraw, which probably needs both parts.

I keep this a mechanical rename. Every a.life, a.g, a.Now() and a.Rand() inside UpdateScene becomes a.core.…. The order of Rand calls has to stay the same. The wet-month check uses one of two different draws, and changeWeather may draw again. If I reorder anything, the random sequence shifts and the weather changes for a given seed. The SceneBusy guard and the WeatherSince update keep their places.

The same split touches the other activity files. Their walkTo, headForBook and busyFor helpers move to AtelierCore, and the table-frame and sprite calls move to a.stage or Stage&. A lambda that captures a still calls a.core.Rand(). I need to check that every overload resolves without ambiguity after the split. This matters most in the file that defines two walkTo overloads.

A test should build an AtelierCore alone and check switchesDayAndNight and changeWeather for a seeded Rand. It should also confirm that UpdateScene, given the same seed and time, gives the same SceneIndex and Daytime as before the split.